The precise-editing window tests repeat the content-fit steps inline: set padding, press Ctrl+Shift+F, wait for the fit. The content-fit window test already has its own helper for exactly this. Each copy can drift, and the copies hide intent. Every window test should be able to fit to content the same way, with one shared wait.

Right now `fitToContent` is a protected helper on `ContentFitWindowTest`. It sets padding and same-size on `fitControls()`, spies on `ContentFitter::fitted`, sends Ctrl+Shift+F to the window, waits up to 30000 ms, and checks that `fitContentBtn` is enabled again. The precise-editing tests build the same sequence by hand in two places, once with empty padding and once with 99.7 points, and skip the button check. The fix is to move the helper up into the shared `MainWindowTest` fixture header, along with its two includes, and drop the local copy and the now-unneeded includes from both test files.

A free function would also work, but it would need the window and `ui()` passed in. The fixture already holds both.

One edge case is that the hand-written call sites never set `sameSize`. The helper resets it to false, which is probably harmless, but it still needs a look. Those sites also gain the enabled-button expectation. The existing tests themselves pin down that the behaviour is unchanged.